A saved state or file can hold any value for the LFO depth. Today a NaN or infinite depth turns every sample the LFO modulates into NaN. The wanted behaviour is that a non-finite depth plays as no modulation on every target and on both rendering paths. Finite depths should stay within a sane bound.

Today every consumer reads `lfoDepth` straight from the params with `loadRelaxed`. That covers `VInstrument::getLfoModulation`, `renderRun`, `renderSample`, `VVoice::updatePitch` and the `lfoOn` check in `renderFrame`. A NaN or infinity there multiplies into pitch, pan or whatever the target is, and the output goes NaN. I could reject such values where state is restored. But the params can probably be written from more than one place, so I would rather put one reading function next to `effectiveOutputPair` and `effectiveStreamBufferFrames`. It maps non-finite values to 0 and clamps finite ones to ±1000. Then I route every render read through it. A depth of 0 also makes `lfoOn` false, which is the right outcome. One thing needs a look: the run-based path takes `currentRun->lfoDepth`, which is probably filled from the render-side read, so it should inherit the sanitising.

The test should loop over targets 1 to 3, over NaN, +inf and −inf, and over both sample-by-sample and run rendering. It should play a note and assert that every rendered sample is finite.